The serial loader link is to read ahead from the line in chunks, not only byte by byte. The endless-line test must still prove that a receive gives up with a frame-too-long result within a fixed bound, while allowing the extra bytes taken off the line by read-ahead.

The endless-line test calls ReceiveFrame on a line that never stops sending. It expects kFrameTooLong and checks that reads stays within ReceiveByteLimit(capacity). The limit holds for bytes the link examines. With read-ahead, though, the last read can pull in up to a full read-ahead buffer beyond the point where the decoder stops. I could clamp each read to the bytes left under the limit, but that puts bookkeeping into the hot read path just to satisfy a test. The real guarantee is that the link examines at most its limit, plus one read ahead. So I will bound the check by ReceiveByteLimit(capacity) + kReadAheadSize and add a comment explaining the slack. kReadAheadSize needs to be a public constant on SerialLoaderLink.

Other tests compare the link against a model decoder, which needs the bytes taken off the line to equal the bytes examined. So FeedDevice should deliver exactly one byte per read, as a slow line would. An empty buffer gets an empty result, and the rest of the feed stays unread. The discard test's time limit is unaffected.